The list tests compare the whole replies of resources/list, resources/templates/list and prompts/list against fixed JSON text. Any change to a title, a description or the order of fields breaks them, even when nothing a client depends on has changed. They also never check that what a listing offers actually works. A listed resource might not be readable, or a prompt might refuse the arguments it says it takes, and the tests would still pass. I want a test that uses each listing the way a client would, and that still checks that one page holds everything whatever cursor is sent.

Today ListResult.ExactTexts holds a table of three methods, each with the full expected result text. For each method it sends no params, "{}", and a cursor of "99", and it demands a byte-for-byte match through result(). That does pin down paging: a single page, no nextCursor, and a cursor that changes nothing. But most of its weight sits on wording such as "说明", "代码审查" and the argument descriptions, which are content, not behaviour. Meanwhile nothing ties the listings to the handlers behind them.

I'll turn the test around so that it follows the listings. A small helper, listed, sends the method with no params and takes that reply as the reference. It checks that "{}" and {"cursor":"99"} give identical replies, so the one-page behaviour stays pinned without quoting any text. It then parses the reply with json::parse into a monotonic buffer resource, requires a result without nextCursor, requires the named array to be present and not empty, and returns its items as a span. The non-empty check matters because otherwise an empty listing would pass every later loop without testing anything.

With the items in hand, each resource is read through resources/read using its listed uri. The reply must contain a result whose contents begin with that same uri and the listed mimeType, so a listing that declares the wrong type is caught. For templates I require a "{name}" placeholder, which ASSERT_NE enforces so that a template without one fails outright. I fill it with "x" and read the result the same way, which checks that the template handler accepts a name it is given. A template with a different variable would need this test extended, and the assertion makes that visible rather than letting it slip through.

For prompts I collect the names of the arguments marked required and build an arguments object that gives each of them "x". prompts/get with that object must answer with a result that opens with a description. When at least one argument is required, a call with an empty arguments object must equal invalidLine("missing argument: " + the first required name). That pins both the error text and which argument gets reported. The code reads the "arguments" and "required" members without a null check, so it relies on every listed prompt carrying an arguments array whose entries each state required, as the current review prompt does. A prompt listed without them would crash the test rather than fail it cleanly, which is worth keeping in mind.

I considered keeping the exact texts beside the new checks, but that keeps the brittleness I want gone. A looser substring match on the listings would still only describe them, not prove they work. Checking the read replies by prefix rather than in full keeps the resource bodies themselves out of the test.

Beyond the test itself, the file needs <span> and <vector>. It relies on the json helpers member, stringField and items, on Value's boolean field, and on invalidLine from the support headers, so I should confirm each exists with the meaning I assume. A SCOPED_TRACE with the uri or the prompt name makes any failure point at the entry that broke.